Parameter bindings and the call-out target decide which instrument is selected by reading a byte in the current pattern's data themselves. They should use the device object's own notion of the selection, so the editor can never act on a different instrument than the device does.

Right now `ZarvoBinding::selectedInstrumentOf` reads `selectedInstrument` from the pattern data and falls back to 0 when the byte is at or past `PatternLimits::instrumentCount`. `ZarvoCallOutTarget::ofSelection` calls that helper and takes the store lock only to get at the byte. This is a second copy of a rule the device object already owns, and the two copies can drift apart. I'll remove the helper and ask the device for its selected instrument. I'll also change `locate` to take the `Zarvo` itself and find the current data on its own. Then `read` and `write` stop repeating the null check, and the comment notes that the store lock must be held. `ofSelection` no longer needs the store lock. It only checks that `currentPattern` is below `Zarvo::patternCount` before building the target.

Lock order needs care. The device's lock is taken while the device object sends, and it may already hold its own lock at that point. So the catalogue tests should not take the store lock inside `withMemory`. They should read the store record and the emulator record each under its own lock, one after the other, and compare the bytes. The ring settings should be checked through `ringSettingsData()`. A test should confirm that a binding lands on the same instrument that `ofSelection` reports.